The log viewer window is hard to use with a screen reader. The file list has a hidden Path column, and it is still read out as a cell on every row. The part buttons and the search box have spoken names that differ from what is on screen. The status line and the result label are heard without saying what they are. After a search, a screen reader user cannot find or step through the hits, because the first hit is only scrolled into view. I want every hit reachable and read out, with F3 and Shift+F3 to move between them and wrap round.

Today fillList puts three strings into each QTreeWidgetItem: date, time and path. The Path column is then hidden with setColumnHidden. Hiding only affects how the list looks. The accessible table still exposes the column, so the full path gets read out for every row. The fix is to drop the column altogether. The list gets two header labels, and the path goes into the item as Qt::UserRole data on the date column. Anything that reads the path back from the hidden column has to read it from that role instead. I'll check the selection and delete paths for that. The Column enum loses PathColumn.

The names are a second source of noise. The button() helper sets the accessible name to the caption. The part buttons then override it with "Previous part" and "Next part", which differ from the "< Part" and "Part >" captions. The search field is named after its own tooltip. I'd rather let Qt name each button by its caption. Each tooltip already says what the control does, so it serves as the description. The search field takes its name from searchFrame->title(). The status line and result label keep their text as their name, so the file name or result is what gets read out. Each gets a short accessible description saying what it is.

The bigger gap is the hits. showMarks only sets pendingScroll_ to the first mark and places a bare caret there through scrollToFirstMark. Extra selections are visual only, so a screen reader cannot reach any hit, and it cannot move on to the next one. My approach is to make one hit current and make it the pane's real selection. The selection runs from the mark to the mark plus the search text length, with the caret at the end. The text interface reports a selection, so the hit is heard. I'll track currentMark_ as an index into viewer_.marks(), with -1 meaning none. goToMark(index) records the pending position. stepMark(step) moves from the current hit and wraps modulo the count. With no current hit, a forward step lands on 0 and a backward step lands on the last hit. F3 and Shift+F3 become QShortcuts on the window, so they work from the search box too. After a step, focus goes to the pane so the selection is announced. scrollToFirstMark becomes selectCurrentMark, which is also what loadSlice calls once a pending hit's slice is in.

There are a few edge cases. A large log loads in slices, so the current hit may not be in the document yet. In that case it stays pending, the same way the old scroll did. The end of the selection is clamped to loaded_, so the selection never runs past text that isn't loaded. showText resets currentMark_ to -1 together with the other per-file state. When a search finds nothing, I clear any old selection but keep the caret where it is. Otherwise the previous hit would still be selected and read out. selectCurrentMark checks that the index is in range, since the marks may have changed.

The header gains the new methods and the currentMark_ member, and loses scrollToFirstMark. Its class comment should explain that the current hit is the selection. The pane gets an accessible description that names the keys.

The tests should check what the accessibility interface actually reports, rather than the widget properties. That means the caption as the button name, "Search for:" as the name of the search field, and its tooltip as the description. The list should have two columns, with the path in the UserRole data. On a long log that loads in slices, the selected text should be the current hit. F3 and Shift+F3 should move that selection and wrap round, including to hits in slices that are not loaded yet.